When the program runs under the NSM session manager and the manager ends the session, the program is sent SIGTERM. It should then shut down the way it does when its main window is closed, without asking the user, since the manager has already asked. Otherwise cleanup after the main loop is skipped.

Under NSM, main opens the OSC port, creates an NsmClient, announces itself and waits for the open. It then runs the app loop `while (app->Pass())`, and after that loop it clears `app->m_Remote` and deletes the app. No handler for SIGTERM is installed, so the default action probably kills the process outright and that teardown never runs. The manager ends its clients with SIGTERM, so this is the normal way the program exits in a session.

I'll install a handler only in the NSM branch, just before the announce. The handler only sets a volatile `std::sig_atomic_t` flag. The main loop then checks that flag next to `Pass()` and leaves the loop, so exit follows the same path as a normal window close. I could try to do the shutdown inside the handler, but that is not async-signal-safe, so the flag is the better choice. If a signal arrives while `Pass()` is blocked, it is only noticed after `Pass()` returns. I should probably check how long `Pass()` can block. A test should send SIGTERM to an NSM-launched instance and confirm a clean exit without a prompt. It should also check that SIGTERM behaves as before when the program runs without NSM.